The tableau code needs to ask whether a modal term is already interned in the formula table and get its index. Today the only way to get an index is to add the term, which also inserts it. Lookups should leave the table unchanged.

Right now ModalFormulas::add does a linear std::find over terms_. If the term is already there, it returns that position as an int. If not, it appends the term and returns the last index. The search is tied to insertion, so any caller that only wants to know whether a formula exists grows the table as a side effect. That is probably a problem for the new tableau builder, which may want to look up a complement or negation without creating it.

I'll move the search into a const find that returns std::optional<int>, with nullopt when the term is absent. Then add calls find and appends only when find returns nothing. Keeping a single search path means both methods agree on equality and on index conversion. The header has to declare find, and it probably needs <optional>. Tests should check three things: find on a missing term returns nullopt and leaves size() unchanged, find after add returns the same index, and repeated add still deduplicates.